Opening a search folder lists no messages: its contents live in a search contents table, but we look for the ordinary contents table and fail. Listing message or subfolder ids on a folder that has no such table also errors, when it should return an empty list. Both should just work.

Today Folder::ContentsTable and MessageIds always go through NidType::ContentsTable. For a folder whose NID type is SearchFolder, the results sit in a search contents table instead, so we report NotFound or nothing useful. Separately, RowIds returns the table lookup's error unchanged. Outlook probably omits a table node entirely for folders that never held children or items of that kind, so an empty folder comes back as an error rather than as no rows. I'll add IsSearchFolder in the header, keyed on TypeOfNid(nid()), and have ContentsTable and MessageIds choose the table type through it. I'm not adding a separate accessor, because callers shouldn't have to know which kind of folder they are holding.

For the empty case, RowIds first checks FindNode on FolderTableNid. Only a NotFound error turns into an empty vector. Any other error falls through to Table and still gets reported. The table accessors themselves keep returning NotFound, and I'll note the empty-list behaviour in the header comment. Tests should cover three cases. A search folder's MessageIds should yield the search results. A folder lacking a hierarchy or associated-contents table should give empty id lists. A corrupt lookup should still error.